The number-text formatting code, along with a few other spots in the project, draws complaints from a stricter warnings and analysis setup. Examples are sign or quote characters glued onto strings inside one expression, and aggregate initialisers that leave members unspecified. I want these places written so the build comes out clean, while every formatted string stays exactly the same as before.

In scientificText, decimalText and the fallback in fractionalText, the minus sign comes from a conditional expression of two string literals that is added straight onto a std::string, as in (value < 0 ? "-" : "") + digits. The decimal point is built the same way, as "." + mantissa.substr(1). These are valid C++ because the literals decay to const char* and std::string's operator+ takes them. Still, the mix of pointer-typed literals and temporaries in one expression is probably what the stricter checks object to. The quotedPath helper has the same shape. My fix is to give the sign a name, a const std::string sign, before concatenating, and to append the '.' and the mantissa with separate += calls. I prefer this to casts or suppression comments because it reads clearly and keeps the logic as it is.

The sign conditions must stay as they are. scientificText drops the sign when the digits are zero text. decimalText checks isZeroText on the rounded digits. The fractional fallback only looks at value < 0. Elsewhere, the brace initialisers for PointRecord, TextFile and pointDumpLine's argument need every member spelled out, which is probably to satisfy missing-field-initializer warnings. Existing tests should keep passing unchanged. Good ones to keep are "-0.0000" for a tiny negative value in the point dump, negative scientific values, and zero suppressing its sign.